The payroll export tests wrap almost every string literal in QStringLiteral, even where a plain literal would convert to QString by itself. Expected records, messages, file names and test-row values end up long, wrapped over several lines and hard to read against the 70-character record layout they check. I want these tests, and the sibling export and helper tests, to use plain literals wherever that compiles. Every check must stay exactly as strict as before, with the same expected values, so that reading a test is about the data and not the wrapping.

The payroll export test builds its expected output from small helpers. detail() joins a record-type digit with padded account, amount, employee ID, name and department. header() joins the company code parts, holiday flag, record count, total and date. Each piece of fixed text sits inside QStringLiteral, and the same goes for file paths in init(), the sheet name in run(), the data-row values in records_data and rowChecks_data, and the message texts. It all works, but the noise forces lines like the two detail() calls in records() to wrap, and the eye has to strip the wrapper to see the digits being compared.

There is nothing wrong with behaviour here; the need is readability. Most of these places already take a QString: function parameters, QString initialisers, QStringList brace lists, kova::SourceAccount fields, and string concatenation where one side is already a QString. A plain literal converts implicitly in all of those, so the wrapper adds nothing. This relies on the test build allowing implicit conversion from const char*. The existing code already mixes in bare literals, such as the titles list and calls like header("0", "00003", ...), so that is probably settled, but I still want to confirm that no cast-blocking define applies to the tests.

I won't simply replace everything, because several spots need a real QString. QCOMPARE is a template that wants both sides of the same type, so comparing m_sink.summary entries or job.overflow() against a bare literal would not compile. There I use QString("...") rather than QStringLiteral, keeping the type explicit while reading like the literal. The newRow name built from "amount " plus a const char* needs a QString on the left, because two char pointers cannot be added, so it becomes QString("amount ") + amount inside qPrintable. In detail(), "0" + pad(...) is fine because pad returns QString. Inside header() the chain already starts with sp(11), so the later pieces could all be bare. I drop the wrapper on some and leave the rest, since every form compiles to the same string.

Test data rows need care as well. The holidayFlag column is a QString, and QTest's stream operator for data rows probably has a const char* overload that turns the literal into a QString, so << "0" still matches the column type. It's worth checking that the test does not abort at run time over a type mismatch. QVariantList{"x"} yields a QVariant holding a string, as the unchanged good row already does with "E1" and "HR". While the lines are shorter, I join some newRow statements that no longer need to wrap, like "empty row", "12-character employee ID cut" and "department cut".

The same cleanup goes into the collection export test, the text-field and message-line helper test, and the generic export job test. That covers their helpers, settings, paths, sheet names and QCOMPARE expectations, following the same rule of writing QString(...) where a template needs a matching type. In SampleJob the overflow() ternary mixes a literal with QString(), so that conditional expression still needs a look to make sure it resolves to QString.

No test logic should change. Each case must compare the same strings as before. The 70-character size check on every payroll record must still pass, the ".details" file must still be absent, and the summary lines such as "Total amounts: 0,03" and "Total rows processed: 2 of 6" must match exactly. Building the suite and having every existing case pass unchanged is what pins this down.